The conformance-pack test builds its own list of devices to run against, copying what the local target already knows: the simulated profiles plus one "virtual:" entry per command set. Two copies can drift apart, so a new device might silently go untested. The test should run against exactly the devices the local target reports, from one source.

Right now the test file has an anonymous helper, everyDevice, that walks model::profiles and model::commandSets() and prefixes each set name with LocalTarget::virtualPrefix. LocalTarget::allDevices does the same walk, but it is a const instance method. The test needs the list at static-initialisation time, inside INSTANTIATE_TEST_SUITE_P, where there is no LocalTarget object yet, so it copied the loop. I could construct a LocalTarget just to ask it, but that probably brings up lines and state the parameter list does not need. Instead I'll add a static knownDevices on LocalTarget that holds the loop. allDevices stays as the virtual override and simply returns knownDevices(), with a short comment giving the naming rule.

The test then passes LocalTarget::knownDevices() to ValuesIn. It drops the helper and the CommandSet and Profiles includes, which are probably used only by the helper. It keeps the order, profiles first and then virtual sets, so the sanitised test names stay the same. While I am in the function I'll reserve the vector to the profile count plus the set count. No new test is needed. The parameterised suite still covers every device, and a device added to either table now shows up automatically.